The proof and fuzz test helpers reach straight into the processor's private state: its engine mutex, its command atomics and its raw key-map fields. Any change to how the engine stores things breaks them. They should drive the engine through a small, stable test-facing surface, so refactors of the internals don't ripple through every test.

Right now fillSet builds per-layer clip maps outside the lock. It then takes a std::lock_guard on internals(p).engineMutex, swaps each map into p.getKeyMap(layer), and sets internals(p).commands.keysnapDirty to true. That ties the helper to two private details: the mutex's type and name, and the fact that a refit is signalled by a specific atomic inside commands. The other tests do the same, for example through bypassParameter, cascadeRequests, upperKeyMaps and the editor key masks. So everything depends on the processor's layout.

I'm switching this file to the EngineProbe header. The lock becomes probe(p).holdEngine(), kept alive in a local for the duration of the swap. The dirty flag becomes probe(p).placeScaleRefitPending(true). The swap still goes through p.getKeyMap. The preparation outside the lock and the ordering stay the same: maps are swapped under the lock and the refit is flagged afterwards, with the lock still held. The other test files get the same conversion. Existing proof tests should pass unchanged, with the maps and the refit request applied as before.